Writing the statistics rows of the non-parametric output is slower than it should be. Every statistic is looked up by column name with a scan from the first column, and each comparison measures a C string again, so the cost grows with the number of statistic columns for every value on every row. Lookups should be cheap when statistics are written in column order. Results and the "Item not found" error must not change.

Today CreateOutput builds the list of statistic column names as const char* pointers and stores it in m_statNames. BeginStatistics resolves each name to a field once per recordset. Column(name) then compares name against m_statNames from index 0 on every call. Comparing a string_view with a const char* has to find the length of the C string each time. Because the statistics are written in the same order as their columns, nearly every lookup rescans all the earlier names. I will store the names as string_views. They point at the same strings as cols, which are probably literals, so the lengths are measured once and a compare can fail on a length mismatch. I also have to check that out->Fields accepts a string_view.

Rather than build a map, I keep the vector and start the search just after the last column found, wrapping around with modulo. Since Column is const, the cursor m_nextStat has to be mutable. Writing in order then costs one compare per lookup. Lookups out of order still succeed after a full wrap. With no names the loop never runs and the error is thrown. If CreateOutput runs again with fewer columns, a stale cursor is still valid because of the modulo. A test should check lookups in order, out of order and repeated, an unknown name raising ItemNotFound, and lookups after the column set is rebuilt.